When several sounds are selected in the window, the user can type a change relative to each sound's own value, such as "50%" or "60+", into a field like the volume. The core logic handles this, but the window's batch behaviour is only checked with a plain number. I want the window checked end to end for relative edits across a selection. The status line should say what was stored and how many sounds were held at the field's limit. Each Update should be one undo step that redo brings back, and the selection should stay intact.

The WindowBatch test selects three sounds and types "20" into SndVOL. It checks that Update stores that volume into all three and leaves every other byte alone, including the differing loop modes. Later it checks that leaving with an unsaved chance edit asks about the three, and that two Ctrl+Z presses bring back MakeTable. It never types a relative change through the window. That path depends on the field text reaching ReadFieldChange, on each sound getting its own result, and on the status line reporting any held values. It also depends on undo and redo keeping the three selected, which is probably why OpenTable::apply now takes the selection and undo/redo hand it back.

I extend this test rather than writing a new one, because the three-sound selection and the mixed description are already set up. First I undo the "20" Update. Then I apply "50%", which halves each sound's own volume (100, 101 and 1), and check the status text "Stored 50% of each volume into 3 sounds". Then I apply "60+". Two sounds pass the top and are held at 101, and the third ends at 61. I check the status "Stored each volume plus 60 into 3 sounds; 2 held at 101" and check each shown volume through ShowDetail. The clamping at the top is the edge case that matters here, and the message must count the held sounds correctly.

Next, two undos must return exactly MakeTable, which proves each Update is a single step. Then I run redo, redo, undo, undo, redo. This leaves only the 50% step applied, so the later part of the test still works: the chance edit plus two undos still ends at MakeTable. I also update that comment to say one undo step for each Update, since a batch is no longer just one.